At startup the application accepts the host messenger but ignores it entirely. Opened files and links, the menu command and the image converter coming from the host never reach the app. The app's end of those host channels should be wired up at startup and kept alive for the whole process.

Right now startApplication takes a HostMessenger and throws it away with Q_UNUSED. Nothing on the application side listens on the host channels, so anything the native host sends over them, such as opened files or links, the menu command, or image-converter requests, is dropped. I'm adding a HostChannelClient built on the messenger. It has to outlive startApplication, so I make it a function-local static and register it through HostChannelClient::install so other code can reach it without the messenger being passed around.

I put it right after initLogger so its setup can log, and before the stores and settings load. The static is only safe if startApplication runs once per process, which it probably does. I still need to check that HostMessenger outlives static destruction.

A test should confirm that after startup the installed client is non-null and that a message sent on the messenger reaches it.